Serve wires up its own listener by hand. It splits the address into host and port, checks the port range, binds, and rejoins host and port with brackets for IPv6. It also builds its own admit and handle hooks around the loopback guard, the token layer and the router, using a thread-local flag. Any other server in the project that needs the same protection has to copy this fragile code. The binding and the protected request pipeline should be reusable, and Serve should keep its current behaviour.

Today Serve calls SplitHostPort and parses the port with base::ParseInt. It binds only when the port is in the range 0 to 65535, and it reports "listen on {address}: {why}" when Bind returns a non-positive value. It then rebuilds the actual address with a local JoinHostPort that brackets hosts containing a colon. After that it builds a gate with ProtectExcept whose inner handler sets a thread_local `admitted` flag. The admit hook resets the flag, runs the gate, and admits only if the flag was set and router.Admit agrees. The handle hook runs the gate again so the guard's headers land on routed answers, then dispatches. max_body comes from router.LargestBody().

None of this is specific to this server. I'm moving the bind step into BindAddress(httpd, address), which returns the actual address or an error. I'm moving the gate-plus-router pipeline into Protected(router, actual, token, exceptions), which returns an HttpdOptions. Serve then only sets threads and header_timeout_sec on top. Returning options rather than taking them keeps Serve's tuning local and lets other callers adjust things too. JoinHostPort goes with the bind logic, so it leaves this file.

Behaviour must stay identical, and the helpers probably need a careful look to make sure of it. Out-of-range or non-numeric ports should still give "invalid port". IPv6 hosts should still come back bracketed. A bound port of 0 should still count as failure. The token should still be created only after binding succeeds. Rejected requests must never reach a route, and guard headers must still appear on routed responses. Tests should cover binding to port 0 and reporting the real port, the IPv6 form, a bad-port error, a missing or wrong token being refused before the body is read, and max_body matching the router's largest body.